The panel's extension hint and the GNOME Shell active-application source each create their own GNOME Shell extension watcher. They should share the single one the application owns. That way both follow the same state, and enabling the extension from the hint is seen by the source. Tests should be able to hand in their own watcher.

Right now ExtensionHint's constructor checks GnomeShellExtension::isNeededHere() and, when the hint is needed, makes its own GnomeShellExtension child. GnomeShellSource::tryMake does the same: it builds a source that owns a fresh GnomeShellExtension, and only then asks it whether it is active. So two objects each watch the same bus state and each has its own enable flow. I'd rather inject one watcher. The hint takes a pointer, since SidebarView's parameter defaults to nullptr and callers without one just get a hint that stays hidden. The source takes a reference it stores, and tryMake can now check activity before constructing anything. The lifetime contract, that the extension outlives the hint and the source, goes into the header comments.

The edge case is a null pointer. With one, the hint hides and returns early, before any connect, so m_extension no longer needs a nullptr default. Things that have to follow: SidebarView carries the pointer through to the hint, and ActiveApplicationSource::make skips the GNOME path when it gets none. Wherever make and SidebarView are called, probably in the app setup, the shared instance still needs to be created and passed in. The tests should build one GnomeShellExtension and hand it to both tryMake and ExtensionHint. Then they should check that the hint is hidden while the extension is active and that the two follow the extension going away and coming back together.